The boxes centred over the menu, such as question dialogs, are only nearly opaque, so the menu behind them still shows through faintly. They should be fully opaque so that nothing behind them is visible and the dialog reads cleanly. The other framed boxes should keep their see-through backdrop.

Right now DrawCentredBox calls the DrawFramedBox overload that takes a backdrop colour and passes kDialogTint, 0xF0000000. That tiles pictures.block at 0.13 scale across the box, so the fill is nearly opaque but not quite, and whatever lies under the box still shows faintly. I could raise the tint's alpha to 0xFF, but the fill would still be made of tiled block sprites. A single rectangle of a solid dark colour is simpler. So DrawCentredBox will call FillRect from the renderer with an opaque fill over the inner area and then draw the frame itself with DrawBoxBorder. I need to choose the rectangle's offsets so the fill stays inside the border.

Once that is done, nothing uses the backdrop overload of DrawFramedBox, so I am removing it from the header and folding kBackdropTint into the remaining five-argument version. The header comment changes from "nearly opaque" to "opaque". Before removing the overload I still need to search the project for any other callers of it. A test, or at least a visual check, should confirm that a centred dialog fully hides the menu, and that file-panel boxes still let the menu show through.